A save can fail after the new store file has been written but before it replaces the old one: the disk fills up, fsync fails, or something throws. When that happens, the save writer still keeps the history text the abandoned write produced, so the next save can write a file whose history does not match memory. A throw may also leave the temporary file in the folder. Any failure before the rename, whether reported or thrown, should leave the store file, memory, the writer's kept text and the folder exactly as they were. Also, "one writer at a time" for the unlocked write step should be enforced, not just documented.

Right now the prepared write seals what the writer produces into a temporary file and moves it over the store file. One failure the tests inject is a bad storage key, shortened to 31 bytes. Sealing then fails before the writer has kept any new text, so the test passes without ever reaching the case I care about. `write_prepared` takes the store itself and runs outside the state lock. The only thing stopping two writers from running at once is a comment in the header saying so.

The cause is that the writer is incremental: it keeps the serialised history from save to save and only serialises fresh entries. If a write gets far enough to extend that kept text and then fails, nothing puts the text back. The next append-only save then builds on entries that never reached disk. A throw has the same effect, and the temporary file's cleanup can also be skipped. I want one owner of the temporary file. On every exit except a successful rename, it closes the descriptor, unlinks the file if it created it, and rolls the writer back to what the store file holds. An object that does this in its destructor covers failures and throws alike. Scattered error branches, or a try/catch around the current function, would each need to remember both steps.

To reach the window between a finished write and the rename, I'll add a test-only hook on the store that runs just before the rename and can return a failure or throw. The two new cases in `FailedSavesLeaveMemoryDiskAndFolderUnchanged` use it: one returns "No space left on device", the other throws `std::runtime_error`. The test's change now appends an audit entry numbered by the current audit size, as well as renaming. That means the writer really keeps fresh history text, and it goes through `persist_batch` with `HistoryUse::append_only` instead of `persist_document`. In every case the document, file bytes and folder entries must stay as they were. After all the cases, one more save must succeed, and the decrypted file must equal `whole_document(store_)`. That final comparison is what proves the rollback: leftover kept text would show up as a mismatch.

For writer exclusivity, I'll add a save order with a turn object. The turn is held from prepare to settle, and `write_prepared` takes the turn rather than the store. Holding a turn then becomes the only way to write. A synchronous caller, such as a test or start-up normalisation, takes the turn without waiting or fails. In `BatchCopiesOnlyTheKeysItsCommandsMayAlter`, I'll take the turn with `try_take` before `prepare_save` and assert that it was granted. I'll also rename `sealing_fails` to `save_fails`, which now fails through the pre-rename hook, so a failed save there happens after the writer has produced its text. `settle_save` must still report failure and leave `whole_document` as it was.

Other things have to follow. `commit_batch_ForTest` needs a turn. `CommitQueue` needs a shared order handed to it. The readers test takes the order with `take()` instead of locking a mutex and checks that two commits are waiting. The commit tests need an `on_disk` helper that opens the file with the test key. The header comment should spell out the order's rules.

I need to be careful with one edge case: the hook throws after the descriptor is open. The destructor must close it before unlinking, and it must not call rollback after a successful rename.